On a shared machine, Brevolin treats every account's processes as if they were the current user's. It offers to stop them, counts them as leftover servers and includes them in clean-ups. The program should know its own user and leave other accounts' processes alone.

The session context that detection works from carries home, the process rows, the children map, lower-cased commands, now_ms and the process_info callback. It has no record of who runs the program. The sampler already passes getuid() into ProcessInfoContext, so each row's ownership is decided there. Session detection and the server scan read the context, and they never learn the uid. So another account's orphaned dev server can be offered as something the user left behind. I'm adding own_uid to SessionContext and as a new parameter of make_session_context. A value on the context, rather than each consumer calling getuid(), keeps detection pure and testable. The sampler computes it once and reuses it for the grouping inputs too.

The test helper that builds contexts in this file has to follow the new signature. I'm giving it a defaulted own_uid of 0. The rows it builds probably default to uid 0 as their owner, so existing tests still see every row as the user's own. A test should set a different own_uid and check that those rows are then not claimed as servers the user left behind. The planner needs the same uid, and so does ServerProcessScan.